Two problems show up with unusual clips. A clip that decodes only once, where going back to the start brings no further frames, keeps the decode thread rounding again and again at its end instead of stopping there. Very large frames also take far too much memory, because a full queue of output pictures is allocated at that size. Looping should carry on only when a round really produced frames, and huge frames should keep only a minimal queue. Ordinary clips and normal looping should behave as they do today.

In decode_loop, reaching the end (got == 0) starts another round when the layer is not set to play once, clip_end is positive and the source is not a camera. Nothing checks whether the previous round decoded anything. clip_end keeps its value from the first pass, so a clip that yields nothing after rewinding meets the condition at every end, and the thread probably spins through empty rounds. I plan to count frames per round in a local round_frames. It starts at 1 because open already supplied a frame. Each decoded frame adds one. It goes back to 0 when a new round begins. A seek sets it to 1, since the frame already on screen counts. The loop condition then also requires round_frames > 0. When a round brings no frame, control falls through to whatever the code already does at a real end, which I still need to check, instead of rounding again.

I prefer counting frames over comparing pts or clip_end. clip_end only ever grows, so it cannot tell an empty round from a full one, while a count is direct and cheap.

In size_output, each slot holds geo.size bytes rounded up to 64, and there are queue_frames + 2 slots. When a frame is larger than 16u << 20 bytes, I use 3 slots instead: the shown frame, one queued frame and one being converted. That is the smallest number that keeps the pipeline working.

Tests should check that a normal clip still loops seamlessly, that a clip which decodes only once stops at its end, and that a seek followed by the end still loops. They should also pin the slot count on both sides of the size threshold.